The existence test for stored paths spends four separate assertions on closely related lookups (a file in a different case, its directory, a missing file, an empty path). I want them gathered into one compact check whose failure still shows every result together.

Today ExistenceTestsByStoredPath writes kxt/kxawdcall.kxe into the temporary site. It then makes four separate EXPECT_TRUE/EXPECT_FALSE calls on SitePaths::exists: for the uppercase backslash path, for the "\kxt" directory, for "\kxt\missing.kxe", and for the empty string. The four cases belong together. Other test files around this one are being made shorter too (for example, the fork logic in asUnprivilegedUser is becoming a call to InChildProcess), so I want this one to match.

I collect the four results into a std::vector<bool> and compare it with the expected {true, true, false, false} in one EXPECT_EQ. gtest prints both vectors when they differ, so a failure still shows which position went wrong. A plain && would not show that. The inputs and expectations stay exactly as they are. That includes the case-folded match, the directory counting as existing, the missing file, and the empty string giving false.